When the 3D view opens inside the main window, its first frame on screen is wrong. The view can draw a frame before its own window is on screen, and that frame is thrown away. The first frame that does show may fill only a corner, because the window's surface still has the size it had before being placed. Opening the view can also stall while the system's OpenGL driver loads. The first visible frame should fill the whole view, no work should be wasted on hidden frames, and the view should open promptly.

Today GlViewWindow is built without a size. It calls create(), and only afterwards does the panel wrap it in a container and give it geometry. So the native surface exists at some default size first. resizeEvent emits needs_frame unconditionally, so placing the container triggers a full draw for a window that is not exposed. swap_buffers already skips unexposed windows, which means that frame is drawn and then dropped. The first frame that is actually swapped can also come from a surface sized before the resize arrived, which gives the corner-sized picture.

My fix is to pass an optional QSize into the constructor and resize before create(), so the surface has its final size from the start. resizeEvent should then emit needs_frame only when isExposed(), and the first frame comes from exposeEvent. I'd rather not suppress drawing elsewhere or defer the container's setup, because this keeps the rule in one place. An invalid default QSize keeps the old behaviour for other callers. For the driver stall I'll add warm_up_view_opengl, which creates and drops one context of the view's format on a QOffscreenSurface. Form1 can queue that call after its first paint, only when the view opens on load. It returns false when no context can be made, and that result should agree with valid() on the view.

I also want swap_buffers to emit about_to_swap before swapping, with the context current and the frame in the back buffer, and swapped after. The panel relays these as frame_drawn and frame_swapped. A test can then read the back buffer. It should pin down that nothing is drawn before exposure, that the first frame has exactly the requested size, and that it is mostly the white background, including the far corner.